Deployments can already override the update, account and connect service URLs and the CA certificate bundle, but they have no way to set the public key used to check update manifests or the hash algorithm to use. A deployment should be able to set these in the `[update]` section of deployment.ini (`manifestPublicKey`, `hashAlgorithm`) or set the key through the `ORVEL_MANIFEST_PUBLIC_KEY` environment variable, with compiled defaults as a fallback. Once a key is configured, checks should always run with a usable algorithm, even if the configured name is missing or unrecognised.

Today the settings test covers only the four service entries. `kVariables` lists the four environment variables, `kKeys` lists the matching ini keys, and `precedence` loops over those four, comparing each against the winning source's value, or against `ORVEL_DEFAULT_*` when nothing wins. `cleanup` calls `init`, which probably clears every name in `kVariables` so that no row leaks into the next. I am adding two new settings to `DeploymentSettings`, so I add `ORVEL_MANIFEST_PUBLIC_KEY` and `ORVEL_HASH_ALGORITHM` to `kVariables`. That keeps a key from one row out of later rows, and keeps the developer's own shell from affecting results. `kKeys` and the four-entry precedence loop stay as they are, because the new values do not fit the URL/CA pattern.

The two values are not independent, so I give them their own data-driven test instead of extending `precedence`. A configured key implies `sha256` when no algorithm is given. An unrecognised name such as `md5` also falls back to `sha256`, not to an empty value. With nothing set, the result must follow the compiled defaults `ORVEL_DEFAULT_MANIFEST_PUBLIC_KEY` and `ORVEL_DEFAULT_HASH_ALGORITHM`. Those macros may be empty in some builds, so that row computes its expected algorithm: empty only when both defaults are empty, otherwise `sha256`. This keeps the test valid whatever the build bakes in.

On the production side, `DeploymentSettings` needs `hashAlgorithm()` and `manifestPublicKey()` accessors. `load` has to read `update/manifestPublicKey` and `update/hashAlgorithm`, and let the environment key win over the file. The build must also define the two default macros. All of that lives outside this test and still needs doing. In the test I write the `[update]` group directly with `QSettings` on `deployment.ini` in `m_folder`. `writeIni` takes a map of service values and probably only writes that section, so I avoid relying on it. I call `sync` before `load` so the file is on disk.

The rows I want to pin down are these. Nothing set gives the compiled defaults. A key in the file alone yields `sha256` and that key. An environment key overrides the file key. An unknown algorithm with no key gives `sha256` plus the default key. I compare both accessors as one string list, so a failure shows the pair together.